Orders can now be read through a held folder as well as by path, but the test helpers only fake running out of memory on path reads. A test that makes every read of an order fail for lack of memory passes only because the order still happens to be read by path. Once a run reads the order through a folder it holds, the read succeeds and nothing is tested. I want the test file system to make reads through its folders run out of memory too, so that the "order cannot be read" path stays covered whichever way the order is read.

Today the test wrapper that forwards to another folder passes through opening, making, writing and appending. It calls its `made` hook after each folder it makes, and it wraps every child folder with the same hook. It has no override for the folder-level `ReadFile` that the platform interface now declares. `OutOfMemoryReads` overrides only `ReadAllBytes` on the file system to throw `std::bad_alloc`. So any folder opened through it, and any read through that folder, reaches the real target untouched. `ResetJob::Read(folder, name, path, read)` goes through `ReadAllText(folder, ...)` into `folder.ReadFile`, which slips past the fault injection.

I'll give `FolderWrapper` a second optional hook, `Read`. It defaults to null so existing callers that pass only `made` still compile. `ReadFile` forwards to the target, then calls the hook with the target folder and the name, and returns the bytes. A hook that throws stands in for the read's result. Running it after the real read means the target still records the read and sets the identity, the way the fake's `ReadAllBytes` accounting expects. `Wrap` must pass `read_` down along with `made_`, or folders opened or made beneath would lose the fault.

I thought about wrapping `OpenFolder` in `OutOfMemoryReads` with a folder subclass that throws straight out of `ReadFile`. A hook on the general wrapper reuses what already exists and lets other tests inject other failures on reads. `OutOfMemoryReads::OpenFolder` then returns a `FolderWrapper` around `target()->OpenFolder(path)`, with no `made` hook and a read hook that throws `std::bad_alloc`. Whether `HoldFolder` or other ways of reaching a folder go through `FileSystem::OpenFolder` still needs a look. If they don't, this won't catch them.

A test should pin down that reading an order through a folder from this file system fails. It should fail the way a path read does: `ResetJob::Read`'s folder overload turns the `bad_alloc` into the not-enough-memory `Failure` naming the path. It should also check that a read through a subfolder opened from that folder throws as well.